Several test files each keep their own private copies of the same small helpers. One checks whether a path exists, one reads a file's device and inode without following links, and one sets or clears the immutable attribute. These copies are starting to drift, and their comments already differ. Worse, the tests that lift the immutable flag after a deletion-failure scenario ignore whether that worked. If it silently fails, the temporary tree cannot be removed, and a broken precondition goes unnoticed. The tests should share one definition of each helper and fail loudly when the cleanup step does not succeed.

The delete-pass attack tests define IdentityAt and SetImmutable locally inside their anonymous namespace. The CLI program test has its own Exists and SetImmutable, and the platform test has its own IdentityAt and Exists. The bodies are identical: lstat for existence and identity, and the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctl pair toggling FS_IMMUTABLE_FL for the immutable bit. Each copy of SetImmutable pulls in linux/fs.h and sys/ioctl.h. The teardown calls to SetImmutable(..., false) discard the returned bool, so a failed clear is invisible.

I'll move all three into the shared test-support library next to TempDir, RemoveTree and MakeChain, declared in its header inside clearnook::testing. Each declaration gets a short comment and [[nodiscard]], so any caller that drops the result gets a warning. That is the reason the teardown calls here become EXPECT_TRUE(SetImmutable(..., false)): the result has to be used, and checking it is the right use. I could instead wrap the unlock in a RAII guard that clears the flag on scope exit. But the tests need the flag cleared at a specific point, before they inspect the tree, and a guard would still hide failures unless it asserted. The explicit EXPECT_TRUE is simpler. The header now needs platform/fs_services.h for FileIdentity, and the implementation file takes over the linux/fs.h and sys/ioctl.h includes.

In this file, linux/fs.h and sys/ioctl.h are no longer needed, so they go. I'll add using-declarations for testing::IdentityAt and testing::SetImmutable alongside TempDir. The CLI test keeps sys/ioctl.h, probably because it still uses ioctl for something else, and drops linux/fs.h. The platform test gains using-declarations for Exists and IdentityAt. The setup calls that turn the flag on already branch on the result, with the CLI test skipping when the file system lacks the attribute, so they need no change.

There is one edge case. If the set-immutable step succeeded but clearing it fails, the test should now report that rather than pass and leave an undeletable tree behind. On file systems without the attribute, the existing skip path still applies before any clear is attempted. No new test logic is needed beyond these checked clears. The existing expectations on reports and remaining files stay as they are.